The quick query tests only check that the quick answer matches the full one. Both now fold text with the same tables made at build time. A mistake in those tables would make both answers wrong in the same way, and the tests would still pass. I want the mails in each answer also checked against what the list's own search finds for the same sought text, since that search folds without the tables. This should cover cases the quick query answers and cases it leaves to the full query, whenever the full query completes normally.

Today the comparison loop takes each sought text and asks the quick query first. If the quick query gives no answer, the loop skips that text. Otherwise it asks the full query and compares the text and the exit code. This used to be a fair check. The full query, MailQuery, is now moving onto QueryMatch::RecordMatcher, which folds with the Cp932Tables look-ups and falls back to the general way when a value needs more than those tables or its work space can't be allocated. A static_assert already ties the table constants to the general folding. So when the two answers agree, that no longer shows either one is right, because a wrong table entry would show up in both.

I need a reference that is independent of the tables, and the list's own search is one. I read the list with readRecords and test each searched field with TextContains. The fields are NameField, ReadingField, the two mail fields 2 and 11, Tel1Field, Tel2Field, and 12, 3 and 4. The comment counts these as name, reading, mails, phones or affiliations. For every record that matches, I collect its non-empty mail values from fields 2 and 11, in record order. I also need a helper that pulls the first column from each answer line after the status line. I could compare whole answers instead, but that would mean rebuilding every column the query writes. Mails alone are enough to show which contacts were found.

Edge cases. The answer writes each mail as a column, so the reference has to clean values the same way: tabs become spaces, leading blanks and spaces are dropped, and trailing blanks are dropped. Empty mails add no line. When the quick query declines, the full query still answers, but the list may not be sound; holdsTheGeneralWay throws AppError for a field that isn't text. So I only check the mails when the full exit code is ExitCode::Done or ExitCode::NothingFound. I still require that the full query gives an answer in every case. The file needs "shell/RecordFile.h" for readRecords.

The test should pin down three things. First, the quick and full answers still agree in text and exit code. Second, the mails in the quick answer equal the mails the search finds. Third, in the declined case, the full answer's mails equal them whenever the list is sound. The existing count of answered texts stays in place when the quick query is expected to answer all of them.